The two overloads of readIntegerFromText differ only in whether a bare width number comes before the context argument. At a call site, a call like readIntegerFromText(text, "name") reads almost the same as readIntegerFromText(text, 1, "name"), yet the first is free-form and the second is a fixed-width field. The rule should be named explicitly at every call, so that neither a reader nor a careless edit can confuse the two.

Right now the fixed-width reader takes a std::size_t width and the free-form reader takes only text and context. Which rule applies depends entirely on whether a number sits in the middle of the call. That is easy to misread. A stray integer can also silently turn a free-form read into a field read. I'll make both rules into distinct tag types. FieldWidth wraps the column count, and FreeForm has a constexpr kFreeForm instance, so each call names its rule. A plain enum plus a width would let the width be ignored or passed meaninglessly. Separate struct types keep overload resolution exact, and a bare size_t no longer converts silently because FieldWidth needs braces. The implementation just reads width.columns. The free-form path is unchanged apart from the tag parameter.

Every caller has to be updated. That includes the group-number check, which reads a title piece free-form, the layout fuzzer, which checks fields with FieldWidth{width}, and these tests. The header comment needs to describe width.columns. The tests should keep pinning the same behaviour under the new spelling. Fixed fields read all blanks as 0, ignore blanks within digits, accept a leading sign, and fail with kInputConversion on "x" and "]". The free-form path should still give kEndOfFile on empty text and kInputConversion on an out-of-range number, with the context in the message.